The test that checks the measured screen chrome does not test what users actually see. It compares the chrome height with the menu bar height of a small test rig. It never checks that the thumbnail grid fits on screen. We want a test that lays the main window out from the measured screen, maximizes it, and confirms the grid's bottom stays inside the window below the menu bar.

The current test, chromeHeightHoldsTheMenuBar, builds a Rig and shows it. It subtracts the style's title-bar height and MDI frame width from MeasureScreen().chromeHeight and expects the remainder to equal the menu bar's height. That ties the test to one way of computing the chrome. It also says nothing about the consequence that matters. If the chrome were measured from an empty menu bar, it would come out too small, and the grid's bottom would extend off the screen. The pixel-metric arithmetic is also fragile. Whatever a window manager adds around the window varies, and offscreen there is none.

So I'll check the outcome instead. In a scoped config home, I apply the measured screen metrics to an AppState, load settings, and construct Lumora_Pro01. I maximize the window and wait until it is exposed and the central widget has a height. Then I assert that the menu bar and Pic_b1 both have positive height and that the grid's geometry bottom is within the central widget. To catch a chrome that is too large, I also bound the slack. The central height minus the grid height must stay under 5 pixels plus twice the menu bar height, which covers a caption and frame that may be absent offscreen. That keeps the test meaningful under both a real window manager and the offscreen platform.